At startup, the visited-history database is opened and then immediately warmed up and its top pages published. That work competes for the processor with the engine's own start. The warm-up should wait until the first page has loaded or the user starts typing in the address box, with a fallback after a while, and it should happen only once.

Today the VisitedHistory constructor posts one job to its worker thread. That job opens the database, calls db.warmUp() and then publishTop(db, 0). All of it runs right after the thread starts at QThread::LowPriority. Even at low priority, the reads of the most-visited pages and the index pages compete with the engine's start. So I am splitting the job. The constructor keeps only the open and its report. The warm-up and publish become a separate public entry point that posts them later. A bool, set with std::exchange, makes later calls return immediately. Instead of a hardcoded 0, the post captures m_generation at the moment it is asked. That value is probably still the initial one, but it stays consistent if something bumps the generation before the call.

The callers have to change as well. frmWeb::Form_Load connects the first page's DocumentComplete with Qt::SingleShotConnection and also arms a 3000 ms QTimer::singleShot, so a page that never arrives still triggers the warm-up. AddressSuggestions::prepare calls it too, because typing may be imminent. Tests should pin down three things. Repeated calls post only one warm-up. The top list still gets published after any of the triggers. Suggestions requested before the warm-up still answer correctly, only more slowly.